The sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Long expressions and string concatenations wrap at arbitrary points. One-line function bodies and one-line switch cases are mixed with expanded ones. Hand-aligned tables drift out of alignment.

I want the whole codebase, the record pipeline tests included, brought into one uniform, machine-enforced style. Formatting noise should stop showing up in reviews and merges.

Nothing about behaviour may change. Every test has to build and produce exactly the same values as before.

In this test file, `RecordingAnalyser` and `HangingAnalyser` put `public:` and `private:` at column zero. The rest of the project is moving to specifiers indented two spaces inside the class body, with members at four. The string built in `makeCombinedLog` wraps at breaks someone chose by hand, so several continuation lines stop well short of the 100-column width the project uses. The `log` initialiser in `LineLongerThanAStretchIsKeptAndCapped` also wraps by hand, with the second literal tucked under the first. None of this is wrong, but it differs from what the formatter emits. If left alone, the next person who formats the file would touch these lines along with whatever they actually meant to change.

I would rather run the project formatter over everything at once than hand-edit the few spots a reviewer notices. A single mechanical pass leaves the tree in a state the tool reproduces. After that, further runs are no-ops and CI can check formatting. A partial manual cleanup would keep drifting. The other files get the same treatment: expanded one-line functions, split case labels, re-aligned tables, rewrapped comments.

The only thing I need to be careful about is that reflowing never changes meaning. In `makeCombinedLog` the operands of the `+` chain keep the same order; only the line breaks move, so every generated line is the same. In the long-line test, the two adjacent literals "…200 5 " and "\"-\" \"" still merge at compile time. The result is then joined with `agent` and the closing quote and newline, so `log` holds exactly the same bytes. The `eol` argument and the random padding from `rng()` are untouched. Comments and string contents stay as they are, apart from where comment lines rewrap in other files.

No new test is needed, since the existing tests are the check. The pipeline tests should still compile and pass with identical expectations, because no literal, count or condition changes. Beyond that, running the formatter a second time should produce no further edits, and a formatting check in the build would be worth adding so the style stays fixed.